The GDI and COM test sources have drifted from the project's clang-format style. Multi-line expected pictures wrap oddly, long calls and initializer lists break in places the formatter would not choose, and include order and trailing comments are misaligned. Running the formatter over the tests should leave these files unchanged, so formatting checks stay clean and later diffs show only real edits. The tests' behaviour must not change.

In this file, the FillAndFrameRegions test passes its expected picture to EXPECT_EQ with the first string piece on a new line after the Picture call. The SaveDc test breaks its range-for initializer list of four static_cast<HGDIOBJ> values across two lines. Neither matches what the project's formatter produces, probably because of its column limit and how it handles adjacent string literals. Hand-reflowing would drift again, so I am taking the formatter's output as the rule. The picture's string pieces now sit aligned after the Picture call. The loop header breaks after the colon, and the whole brace list stays on one line. The sibling test files get the same pass. That covers the include order of testing/canvas.h after tessel/gdi.h, the aligned trailing comments in the DrawText cases table and the _bstr_t test, and the template for OnFreshThread on one line. It also covers the CoCreateInstance and QueryInterface calls rewrapped to the column limit.

This is whitespace and include order only. The string literals still join into the same expected pictures, character for character, and the loop deletes the same four objects. Reordering the includes could in principle expose a missing include in tessel/gdi.h, so that header's own includes still need a look. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again should produce no further changes.